Two things in the preview go wrong today. A text whose view passes about ten mebi UTF-16 units, though still small enough to be read whole, does not show whole in the pane, so a hit near its end cannot be selected, scrolled to or stepped to. And holding a step button can leave the stepping running on its own: if the button becomes disabled under the cursor and the mouse is released elsewhere, or another program or menu takes the mouse, the steps keep repeating. Large files should show every unit with their last hit reachable, and a held step should always end on release.

Today the pane's `SetPaneText` passes the text through `TextWithinLimit(text, 0)` before converting it to UTF-8, which probably cuts a long text short. A file read whole, not in parts, can still pass ten mebi units in its view once its line ends become CR LF, so the tail and any hits in it are never in the pane. The step buttons have the other problem. A press starts `m_StepRepeat`, and only the button's own `wxEVT_LEFT_UP` calls `Release`. If the button is disabled while held, for example because the slot lost its hits and the row refresh disabled it, the button-up never reaches the handler. The same happens when the mouse is taken away. The repetition then goes on with nothing to stop it.

For the pane I drop the cut. The reader's texts stay far below the editor's 2 GiB UTF-8 limit, so nothing needs truncating. Loading many megabytes is slow mainly because the toolkit copies the text of every change into its change event. So I clear the modification event mask around `ClearAll` and `AddTextRaw` and restore it afterwards. Since nothing is told about the load, I reset `m_LineOffsets` and set `m_TextModified` myself so that offsets and marks start over. `SetTextSelection` also changes to use `SetEmptySelection`. Otherwise the selection from the old caret to the new anchor could offer up to the whole large text as the primary selection.

For the step buttons I don't want a second, separate stop path on each button. Instead the panel, which holds the mouse after a press, gets the same release lambda. That lambda skips the event, calls `m_StepRepeat.Release()`, and gives up the capture if the panel still has it. I bind it to `wxEVT_LEFT_UP` on both the panel and the buttons. `wxEVT_MOUSE_CAPTURE_LOST` on the panel releases the repetition too. A handler for the disabled state alone would miss the menu and other-program cases, and capture loss covers both.

The first test builds an ASCII text, via a loop, just over 0x9F0000 bytes. It has one "zebra" near line 1000 and another near the end, followed by a hundred short lines. The test asserts that the text stays within 0xA00000 bytes, so it is read whole, while its view text goes over 0xA00000 units. After clicking the last hit's row it checks three things: the pane length equals the whole view, the selection is that last "zebra", and the first display line sits at the hit's line minus `m_FileFocusOffset`. It then waits for the strip to finish marking and expects two hits. Stepping down wraps to the top hit, stepping up returns to the last one, and the mark slot at the last hit is 0. The test needs `std::count`, hence `<algorithm>`.

The second test presses the down button with the simulator and waits for the first step. It then sets the row's text to something absent, waits until the button is disabled, moves onto the pane and releases there. After the hits come back it checks that the selection no longer moves within 700 ms and that the panel holds no capture. A second press must take the capture and repeat. The test then releases the mouse itself and sends a capture-lost event, after which no further steps may come.

One edge worth noting: after capture is lost, the simulated mouse-up that follows reaches a panel without capture. The release lambda checks `HasCapture` before `ReleaseMouse`, so that is harmless. A screenshot at the end records the final state.